The time-rect series tests pin down more than the behaviour they exist to check, and that makes them brittle. One test reads the series' band top and bottom through accessors, even though the rendered red bounds already fix the band's vertical position. The valid-range table carries a separate validity flag next to start and end values, and those values mean nothing when the flag is false. A chart-view test also checks the style option's type number. Trim the tests to observable behaviour, with a smaller and easier-to-read valid-range table.

In firstVisibleSegmentIsExact the test first checks pixel bounds. Red covers QRect(10, 29, 31, 7), and the two blue regions start at y 29 with height 7. It then also compares the pair of GetBandTop() and GetBandBottom() against (29, 36). Those are the same rows the image already covers: top 29 and 29 plus 7. So the last assertion adds no behavioural coverage. It only ties the test to a pair of accessors on the series, which probably describe internal layout state rather than what the user sees. I will drop it and let the image bounds carry the band's position.

The chart-view test has the same problem. After UpdateChart it asserts that m_option.type equals SO_CustomBase plus one, and then checks the colours the view copies into the option. The colours are the contract. The type value is an implementation detail that the rest of that test does not rely on, so I will remove that comparison and keep the colour loop and the check that subclass-owned fields are kept.

validRange_data has columns for segments, iTime1, iTime2, bValid, iStart and iEnd. For the two invalid rows, "inside one gap" and "empty series", the start and end are set to 0. Those zeros are never meaningful, and a reader has to notice the false flag to know they are ignored. I want each row to say its expectation in one place. So I will remove the bool column and make iStart carry validity, with -1 meaning no valid range, and say so in a comment on the column.

I considered other encodings. A nullable or optional type would need its own metatype registration for the QTest columns. Keeping a pair in one column makes the rows noisier. A negative sentinel works because every time in this table is non-negative. All the valid expected starts (150, 250, 100, 300) are at least zero, so testing iStart >= 0 separates valid rows from invalid ones exactly. A valid range starting at 0 would still count as valid under >= 0, which is what I want. The sentinel would break only if a future row used negative times, and the column comment is there to warn about that. I will also set iEnd to -1 on the invalid rows, purely for symmetry. It is not read to decide validity.

In validRange I will stop fetching a bool and compute bValid from iStart right after the fetches. The rest of the function, after the fixture setup with fixture.Add on each segment, can keep using bValid as before. I still need to look at the comparisons further down and confirm they only read iStart and iEnd when bValid is true, so the -1 values never reach a real comparison.

Every row keeps its inputs and meaning: both ends covered, starts in a gap, both ends in gaps, around everything, touches an end, a group without a later or earlier segment, and out-of-order groups giving the earliest begin 300 and latest end 510. The only change to the rows is dropping the true or false entry and replacing the invalid zeros with -1. The tests should still cover clamping into the union of groups, the empty series, and a query inside a single gap, but now through observable results only.